Anchored searches in the secret scanner take every anchor-pair position from a vector that is fully filled in before the first search. This costs time and memory on large texts. Each search should instead walk the sieved text from its start point, find the same positions in the same order, and stop as soon as a position is accepted.

Today ScannedText lazily builds a PairPositions, which holds one vector of ascending positions per anchor class, and anchors(anchor) returns one of those vectors. first_anchored then runs first_accepted over that list. Every position of every class is stored, even when a search accepts the first candidate. StructuredStarts does the same for its opening pairs. I am replacing the cached PairPositions with a cached SievedText built from the sieve and the text. anchors() will return it whole, and the class moves into the call, as in anchors().first_accepted(anchor, from, accept). With that, the vector include is no longer needed in this header.

The sieve tests have to pin down equivalence. A full walk per class must yield exactly what a byte-by-byte scan yields. Searches starting at arbitrary positions, including past the end of the text, and accepting only the n-th offered position, must match a lower_bound on the plain list. Block boundaries matter too: a dense run of pairs and texts a few blocks long with a byte left over should still offer every position, in order.